The command-line tool's error messages and exit statuses differ from the classic tool it mirrors. A missing option argument reads "Missing argument for option 'x'" with no closing period, while "Unrecognized option 'x'." has one. Every failure also exits with 1, whatever went wrong. Scripts that check the exit status cannot tell a missing file from a full disk or a bad argument. Make the missing-argument messages end with a period, like the others. Make a failed command line exit with the status the classic tool gives for that error code. This covers multi-task runs too.

This file logs "Missing argument for option '%s'\n" in five places. These are WriteOption, ApplyAVOptionEx, both branches of SplitCommandLine (a group separator with no argument and an option that takes one), and ParseOption. The "Unrecognized option" text elsewhere already ends in "'.\n", so these five lines are the odd ones out. The fix is to insert a period before the newline in each. The return value, AVERROR(EINVAL), and the log level stay the same. I am changing the text, not how the checks behave.

I keep the format string as it is in every spot rather than pull it into a shared constant. The messages sit beside their own checks, and a plain string is easy to grep. The main program also builds its own version of this message for 'timelimit' in SortArguments. That one needs the same trailing period so all the missing-argument messages match.

The bigger part is the exit status. The main program returns 1 after a read failure and after a run failure, and it sets status to 1 for any failed task. I want the low byte of the negative error code instead: 254 for ENOENT and 234 for EINVAL. A few cases still map to 1. These are 0 and -1, which carry no code and whose reason is already logged, and EEXIST, the case of a kept output file. A byte of 0 also becomes 1, so a failure never looks like success. With several tasks, only the first failed one sets the status. The other tasks still run to their end. Argument sorting has no engine code, so it reports EINVAL. The header comment should describe all of this.

The tests need to pin these messages with the period, both for 'i' and for 'ss' after -y. They should expect 234 for a missing -timelimit argument and 8 for an unrecognized option. A missing input should exit with 254, a broken pipe with 224 and a write to /dev/full with 228. One multi-task case should check the first failure's status while the other tasks' outputs stay complete.